Several multi-argument calls and initializer lists in the camera controller are wrapped by hand. They pack several arguments onto one line and leave the last one on its own. This does not match the layout used elsewhere, so each touch brings stray reformatting noise. The calls should be laid out the same way as the rest of the code base, with no change in behaviour.

In SetStandardView the centre of the bounds is built as a three-element array. Two components sit on the first line and the third is pushed to a continuation. The camera position call that follows, and the matching SetPosition in FitToSlice, split the same way: two coordinates on one line and the third below. That is the old "fill the line, then wrap" style. The mapper code is moving to the same convention. There, every argument gets its own line once a call no longer fits, and the call is broken right after the open parenthesis when the whole list fits on one indented line. So the camera controller should follow that rule.

I put one argument per line in these three places and align them under the first argument. The arithmetic, the order of the components and the camera calls themselves stay exactly the same. There is nothing new to test. A build plus the existing camera tests, if there are any, should confirm that nothing changed. It is probably worth running the project's formatter over the file afterwards to check that it leaves this layout untouched.